On macOS and Linux, only one copy of the config tool can run on the whole machine, so a second user on the same computer cannot open it. Each user session should be allowed its own copy. A second start within the same session should still end quietly without opening a window.

Right now moreThanOneInstanceAllowed returns false on every platform, so JUCE's own single-instance lock decides. On Windows that lock is per user session, which is what we want. Elsewhere it covers the whole machine, so a second user is blocked. The comment in the header says a second start hands over to the running instance. In fact anotherInstanceStarted is empty, so nothing is handed over anyway. I keep JUCE's lock on Windows and allow multiple instances elsewhere. In initialise, before any window is built, I take a per-user InstanceLock. If that lock is held elsewhere, I call quit and return.

The lock lives as a member declared before mainWindow, so it is destroyed after the window and outlives it. The header needs the include, the member under the same #if, and a corrected class comment. A test should show that two launches by the same user leave one window, while different users each get one. Whether the lock is released after a crash still needs a look inside InstanceLock.